The math analysis windows label their list columns as just "Molar Volume" and "Zero-function", with no units. Copied or saved tables therefore lose that information. The headings should carry units, cm³/mol and MPa, so that copied and exported data stays self-describing.

MathAnal::Event_Activate sets the ListBox1 headings to "Molar Volume" and "Zero-function". The test for the molar-volume analysis window checks exactly those header strings after activation, and it expects 0 rows. Once calculate runs it expects 501 rows. Neither column says what unit it is in, and the temperature variant has the same gap. I'm putting the units into the visible headings: "Molar Volume (cm³/mol)" and "Zero-function (MPa)". The superscript three is written as \u00B3 so the source stays ASCII.

Separately, each column gets a short data name such as V_cm3_mol or zero_MPa for saved tables. That way CSV output matches the batch tool's names instead of reusing the display headings. This test only needs its expected header strings updated. It should still compare through headerData with DisplayRole, so it pins the heading text including the superscript character. The row count after calculate stays as it is. The clipboard test elsewhere also needs the new heading text.